When many redirected ports are open and not logging timestamps, each port's reader thread pauses and reads again on its own timer so that a stream's bytes gather in the kernel. Every port wakes separately, so the wake-ups add up with the number of ports. The ports should instead be read together, many per wake-up. A source that sends faster than its line's rate must still be read as it arrives, and timestamped ports must still see each byte the moment it comes.

Today CRedirectPort::OnRxChar, outside timestamp mode, treats bytes that arrive within GatherLimit of the last read as a stream. It then loops on its own thread: it pauses for that limit with PauseUnlessClosing, handles line events counted meanwhile, and reads again. It stops once a read brings at least half of kBlockSize, which marks the source as faster than the line. This is correct, but every port holds its thread in its own timed pause. That pause is the cost I want to share.

The plan is to stop looping here. OnRxChar reads once with LogArrivedBytes(false). It then says how long the port may gather by overriding GatherTime, which returns zero when timestamps are on or when m_fasterThanLine is set, and GatherLimit of the current line otherwise. The shared loop decides when to call OnRxChar again. Because the port no longer chooses its own pause, "half a block after one pause" no longer means anything. The faster-than-line test has to compare the count against the time since m_lastBytesRead. A helper does this: it needs at least half a block and more than twice the line's most bytes per second over that time, with the margin because the driver hands bytes on in pieces. With baudRate zero it never flags. The flag clears when at least GatherLimit has passed since the last read, as before after a pause. I compute `since` before LogArrivedBytes, which probably moves m_lastBytesRead, and that needs a check. Line events now run from the loop's call before OnRxChar, and Close wakes the reader through the port's reader wake set, so the pause helper goes away.

Tests should cover several things. GatherTime must be zero with timestamps on and zero once a port is flagged faster. The flag must clear after a pause of at least GatherLimit. The threshold must behave at half a block, at twice the rate, and at zero baud.